Frames fetched from the SatNOGS network, and those decoded from SatNOGS audio, are stored as plain frames today. They never appear as snapshots in the history, so the network's passes cannot be browsed, charted or filtered by the station that heard them the way this station's own saves can. Each such frame with a full set of readings should be plotted as a snapshot once, in the same step that stores it, and frames already stored should be made up for. A failure to plot must leave no half-stored frame.

Right now the frame store keeps network frames in the frames table, with their heard time, text, source and station. It also records decoded observations, and it treats a second add of the same frame as a duplicate. The history store keeps snapshots, but only for this station's own sources. Its check on the source column allows no others, and it has no column for a station or for the frame a snapshot came from. So a frame from SatNOGS never becomes something the history views can show. The schema has to move first. The migration widens the source check, adds station and frame_id columns, and adds a unique index on frame_id, which is how I plan to keep each frame to one snapshot.

In the frame store I plan a helper that turns a stored frame into a snapshot, or into nothing. Only the two network sources count. Frames from this station are skipped, because its own saves already produce snapshots. The text must split into exactly ChannelCount + 1 words, meaning the satellite name plus one reading per channel; anything shorter is kept as a frame but not plotted. I fill the raw channel strings and set date and time as the main window would show them locally, then run DecodeAll so ranges are judged just as for a typed pass.

The plotting has to happen inside the same transaction that inserts the frame. If the snapshot insert fails, the frame, its outbox entries and any observation record roll back together. Otherwise a later retry would see the frame as a duplicate and not plot it. I could plot later in a separate pass, but that leaves a window where frames have no snapshot, and it needs bookkeeping I can avoid. For history that predates the change, prepare ends with plotOlderNetworkFrames. In one immediate transaction it selects network frames with no snapshot pointing at them and plots each one. Running it twice finds nothing the second time. On an error I save m_error before the rollback so the rollback's own message cannot replace the real reason.

There are edge cases. Heard times come back from storage as milliseconds since the epoch in UTC, and the snapshot time has to match the frame's heard time exactly. An audio frame added through addObservation must plot the same way a plain add does. Adding the same frame twice must not make a second snapshot, and the unique index on frame_id also guards that. HistoryFilter gets a station term so views can narrow by station, and the history store probably needs a stations() query for that.

The tests should cover four frames. A SatNOGS frame and a SatNOGS audio frame each get plotted. A frame from this station is not. A short text is kept as a frame but not plotted. Each add is repeated to prove it is a duplicate, and one frame is passed through addObservation. Then I check that there are exactly two snapshots, with the right source, station, time and a nonzero frame id. Every channel's raw value should match its word in the text, and the first channel's range should no longer be Untouched. After that I delete the snapshots, prepare twice, and expect the same two back.

A second test installs a trigger that aborts any snapshot insert. Both add and addObservation should then fail and report the trigger's message. Afterwards there should be no frames and nothing queued.